The font dialog's layout and widgets are built by hand in code, which makes the form hard to see, adjust or restyle. It should be laid out in a Qt Designer form instead, behaving just as it does now. Picking a family, size, styles and colour, and the sample with the check's verdict under it, should all work as before.

Today FontDialog owns raw pointers to every widget it builds itself: the family line edit, the families list, the size spin box, four style checkboxes, the colour button, the sample label and the label under the sample that shows what the check says of the font. The constructor probably creates and lays all of these out by hand and wires their signals inline. I want the widgets to come from a Designer form, so the header keeps a forward-declared Ui::FontDialog held in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared here and defined in the source file after the generated ui header is included.

I keep m_styles as an array of QCheckBox pointers, filled from the form's checkboxes in the same order as the styles' table, so the per-style code can still index into it. Some logic that is probably inline lambdas now gets named slots: showInitial fills the form from the initial choice and largestSize, sizeChanged handles the size spin box, and styleToggled takes the style's index. The source file and the build files need updating for the new form. A test should pin down that choice() returns the initial font untouched when nothing changes, and reflects each edited family, size, style and colour.